The legal-move table in ActionPlanes is laid out by plane, then source square. A piece's moves to its different targets therefore land in scattered places when the generator fills them in. Storing each piece's moves together in one row would make that filling cheaper. The code that reads moves back by action index must keep returning the same move.

Right now the moves array is indexed plane * 64 + source. Both kth_smallest_action and assign_actions read legal.moves[action] directly with that flat index. The other struct is moving to moves[source][plane] so that add_targets can write all of one piece's moves into a single row. Once that happens, the flat indexing here no longer fits. Rather than repeating the index arithmetic at each call site, I'll go through the new accessor legal.move(action). It maps an action back to moves[action % 64][action / 64]. Since action is plane * 64 + square, that is row square and column plane, which is exactly where add stores it. Keeping the layout knowledge in one place means any later change touches only the struct.

The action numbering, the plane walk and the k-th-bit logic all stay as they are. Only the way a move is fetched changes. Any other code that reads moves directly probably needs a look as well. A test should check two things. First, that assign_actions and kth_smallest_action return, for every action, the move that add or add_targets stored. Second, that this holds for actions on the highest planes and on square 63.